Closing a project, directly or through New Project, leaves the stitch bar showing the old project's settings summary and panorama size. Also, New Project quietly closes a named one-image project with no save question. A named project should stay open, and the bar should match the fresh state.

CloseProject resets m_useExif and m_settingsOption and calls UpdateFocalType, but never tells the stitch bar. So the summary still reads "F: Exif 28" and the width and height labels stay visible for a panorama that no longer exists. There is no existing engine-windows call that redraws the summary, so I need a new one, ShowStitchSettingsText, on the interface, the shell and the test fake. I call it from CloseProject together with ShowOutputSize(false), guarded by GetEngineWindows() returning non-null. Putting this in CloseProject rather than in NewProject covers both paths, because New Project closes through the same step. The test should pin that the summary falls back to "F: Exif" and the size labels and width field are hidden, for both routes.

In NewProject, when CanStitch() fails and a name exists, the current code still closes a project that has exactly one image and is not loading. I am dropping that exception, so a named project always stays put. The condition becomes simply HasProjectName(). This assumes CanStitch() also fails while loading, which still needs a look. An unnamed project with fewer than two images still proceeds without a question. Tests should check that one image keeps "/photos/trip.kzp" and the title "[trip.kzp]", and that two images while loading refuse and keep both frames.